Removing a stream from the mixer does not reliably hand its voice back before the call returns. With a manual output and no render running, the remove record sits in the command ring until some later render call. The voice, and the decoder it may get from a plug-in, can outlive the stream's bytes. remove() should return only once the voice has been destroyed, with a device output or a manual one. Commands and queries from other threads must still never wait on a render call stuck mid-mix, and what they place meanwhile must land on the head that call ends at.

Today render() bumps calls_ on entry and exit, so the count is odd while a call runs. remove() sends its record and, if it sees an odd count, spins until that call finishes. That only covers a call already mixing the voice. The record itself is drained at the start of the next render call. With a manual output that call may never come, so the voice is never destroyed on the caller's side. I plan to give each record a sequence number and have the drain publish the last one applied in drained_. With a clock attached, remove() waits for drained_ to reach its record's number. Without a clock, it drains the ring itself at head_ under a consumer-side mutex, drain_. render() takes that mutex for each call, and with a device output nothing else ever contends for it. The drain loop moves out of render() into a drainCommands(head) shared by both paths.

The risk is that drain_ quietly turns into a lock that every commanding thread takes. I also have to be sure a render held mid-call doesn't stall play, playAt or queries. Only remove() without a clock should take it, and the header comment on threading needs to say so.

A test should stall a render call partway through mixing, inside a decoder read on the render thread. While it is stalled, it should issue commands and queries from another thread, with a timeout. It must pin several things. renderHead() reports the end of the held call, 512. A playAt for an already-passed frame lands at that head, so frameReaching(key, 10) gives 522. On the next single-frame render both sounds play on frame 512. lateCommands() stays at zero.